Several places name their background threads by calling pthread_setname_np directly, and each has to include pthread.h. Thread naming should go through one shared platform helper, so that these call sites stop depending on pthread directly.

Right now InotifySource::start drains the wake eventfd, clears stopping_, spawns thread_ and then calls pthread_setname_np on thread_.native_handle() with "fs-events". The name is set from the outside, so it lands only after the thread is already running. Other places do the same thing, such as the watcher's "watch-flush" thread. Some call sites instead call pthread_setname_np on pthread_self. I want a single helper, set_thread_name, declared in orrery/platform/native.h. Each thread calls it on itself as the first step in its lambda, before run(). That way the name is in place before any work happens, and there is no need to reach for native_handle. The pthread.h include can then go.

A name given to a thread from inside that thread is also the form most platforms accept, which is why I put the call inside the lambda rather than keeping the outside call. The helper probably needs to deal with the Linux 15-character limit. "fs-events" already fits within it. The other call sites move over at the same time: the flush thread, the background() template, the per-connection web workers, and possibly the thumbs worker. A test should check that a thread started by start() reports "fs-events" as its name, and that stop() still joins it cleanly.